The device answers every control request by publishing to "/" + src + "/resp", whatever the request's src holds. A src that is not a plain path of text levels therefore yields a malformed or unintended reply topic. The device should still run the request but send no reply when src cannot form a proper topic path. It should log that once per source, with the src clipped and escaped. The CLI caller should refuse up front when its own client id cannot take replies.

Right now `ControlChannel::worker` builds the reply topic by concatenating "/" + req.Source + "/resp". It processes the request, optionally key-encrypts the result, and publishes to that topic unconditionally. Nothing checks what Source contains, so any characters in it land in the topic. I want one shared rule for what a reply address may be. `rpc::ReplyTopic::For` returns either a topic or a message saying why not, and both the device and the ctl `call` path use it, so the two sides agree on the address. Rejecting the request outright is the wrong fix, because the request may have side effects the sender still wants. So processing runs as before and only the publish is skipped.

A sender could repeat a bad src often, so the warning is gated through a `RefusedSources` member that logs each source once. The src is passed through `strings::clip` and then `json::appendString` so that odd bytes don't corrupt the log line. The early return has to come after the large-request trimmer release, so the accounting isn't skipped. On the ctl side the subscribe and the topic comparison now go through `replyTopic->str()`. I'm also adding a hint to the 5001 error message there. Tests should show that a bad src still triggers Processing, publishes nothing, and warns only once. They should also show that a valid src produces the same "/src/resp" topic as before, and that ctl fails early for a bad client id.